The config benchmark no longer builds, because the headers it includes by bare name have been sorted into subdirectories: platform, config, app, sim, support, hid. The bench, and every other test that uses these headers, should include them by their new subdirectory-qualified paths so the build works again.

The benchmark that times the config panel with the real animation pauses includes Colors.h, ConfigController.h, ConfigPanel.h, DisplayModel.h, FakeDialogs.h, HidChannel.h and SimHidService.h by bare filename. That only works if every source and test-support directory is on the include path flat. With the headers grouped by area, I want each include to name its directory: platform/Colors.h, config/ConfigController.h, app/ConfigPanel.h, sim/DisplayModel.h and sim/SimHidService.h, support/FakeDialogs.h, hid/HidChannel.h. I could just add each new subdirectory to the include path and leave the sources alone. I won't, because qualified paths keep the layout visible and stop two directories from clashing if they ever hold headers with the same name.

The same rewrite has to happen across the other tests and benches that share these headers. LinkList's own source needs it too, since it pulls in platform and config headers. The build files probably need a look, so the include root covers the parent directories instead of each leaf. The Qt and benchmark system includes stay as they are. Nothing changes in behaviour. The check is that this bench and the tests compile and run offscreen as they did before.